When the level mesh is saved over an existing text model file and the mesh has no animations of its own, the file's animations are carried over even if they do not read whole. An example is a list that stops inside an animation, or a number that is not finite. The damaged animations get written back out. The save should refuse in that case, print a console line naming the file, and leave both the file and the remembered mesh path unchanged.

Today qvx7_Export_Quorvex_Mdl copies path into gMeshFile first. It then reads the old file and passes qvx7_LevelMeshAnimations(old) straight into qvx7_TextModelFileText. That helper returns gMeshFileAnimations when the mesh has some. Otherwise it returns whatever qvx7_TextModelAnimations pulls from the file, with no check that those animations parse. So a truncated list, or a field like "1e999" or "nan", survives into the new file. I'm making qvx7_LevelMeshAnimations return a bool and fill an out string. When it fails, the export prints a console message with the quoted path and returns 0. I'm also moving the gMeshFile assignment after that check, so a refused save leaves gMeshFile as it was, which is what the header promises.

Animations the mesh holds itself still pass through unchanged. The header comment needs the new failure case. The damage tests need a not-finite number case, and the level needs real animations so the round trip exercises them.